The window tests for a failed save repeat work that belongs to the file writer's own tests: they try a read-only folder, a missing folder, and a name that is already a folder. That duplicates coverage and ties the window tests to the writer's details. The window test should cover only how the window reacts when a save fails, using one failure case.

At present saveFailure is data-driven. saveFailure_data feeds three rows: a read-only folder built with readOnlyFolder, a path inside a folder that does not exist, and a name that is itself a folder created with mkdir. Each row checks the same window behaviour. The different ways a write can fail are really properties of the writer, which is probably tested separately (that still needs a look), so here the extra rows only make the window suite slower and more brittle without telling us anything new about the window.

I'll drop saveFailure_data and its declaration in the private slots, and make saveFailure build a single path from readOnlyFolder plus offeredName. The rest of the test stays as it is: set the article text, hand the path to the prompt, press BtnDo. A short comment should say that the writer's other failures are covered with the writer. The unistd.h include probably only served the removed branches, so I'll remove it, after checking that readOnlyFolder and the remaining tests don't need it. The test still has to pin down what the window does when the save fails.